The `get_state` reply tells the page whether it is connected, which account is current, and the held state, but not which broker the connection uses. A page loaded partway through a connection therefore cannot tell what it is talking to. It may offer Cancel on orders that broker refuses to cancel, such as IBKR orders entered at TWS. The reply should name the broker of the live connection, or null when there is none. That name must come from the connection, not from the saved configuration, because the configuration may have been edited since the connection was made.

Right now `get_state` builds its JSON from three things: the GUI's `connected` flag, the current account taken from the held state, and the state itself. Before any connect all three are null or false. After a disconnect the last state stays, and `connected` goes false. Nothing in the reply says which broker is behind it, so the page has to guess. The only other place a page could read a broker from is the configuration, and that is exactly the wrong source. A user can save a dxTrade config while an IBKR connection is still live, and the page would then decide about Cancel for the wrong broker.

So I'll add a `broker` field between `account` and `state`. Its value is the name reported by the broker object held in `gui->broker`, and null when no broker is held. I'll read it from the broker handle and not from `gui->config`. The handle describes the connection that actually exists, while the config only describes what will be used next time. It should be a nullable string so the page can treat "no connection" as distinct from any real broker.

Edge cases: before any connect the reply carries `"broker":null`. After a disconnect the tests keep `account` set from the retained state and still expect `broker` null. This probably relies on the disconnect dropping the held broker handle, and I should check that it does. A state with no current account gives a null account; when no broker is held, broker is null too.

For tests, every existing `get_state` expectation gets the new field in its place, since the JSON is compared as a prefix or as a whole. The main test stores a `FakeBroker` named "ibkr" in `gui->broker` and also stores a config whose `broker_type` is `Dxtrade`. It then expects `"broker":"ibkr"`, which pins down that the connection wins over the configuration. That test needs the fake broker header. The page-side logic that uses this field to hide Cancel is a separate piece of work.